The edge curves for blade fillet feed come out wrong. The code assumes the entry levels sit at the front of the level list. In the order the paths actually use, they sit at the end, with an extra copy of the first level before them when the step is inverted. Those entry loops round the blade higher up than the edges the paths cross. They should be left out, and the real stock levels at the front should be read, so that feed slowdowns land on the right edges.

Right now, edgeCurvesFromLevels starts its loop at curve index 2 * (entryCount + 1) when entryCount is positive. That skips the first entryCount + 1 levels and reads everything after them. The list it gets is probably already in the paths' order, after levelsSetOrder. In that order the entry levels close the list. When the step is inverted, the first level's copy comes just before them. So the current code drops real stock levels at the front and reads the entry levels at the end. I'll give the function an invertStep argument and count the skipped levels from the end. That is entries levels, plus one more when entries > 0 and invertStep != 0. Negative entryCount is clamped to zero. The loop then runs from 0 while i + 1 < count − 2·skipped. The caller in bladeFilletPathsAndEdges passes p.invertStep, and the header comment needs to describe the new order.

The tests should use a point level as a probe. Points placed only among the trailing entry levels must still give edges, both plain and inverted. A point at the front must now make the result null. A list made up only of entry levels, or only of entry levels plus the copy, should give null.